The keyword monitoring frame carries several pieces of machinery that a second result-list frame, the URL inclusion check ("收录"), now needs just the same. These are the Excel export save dialog with its timestamped default name, the repaint throttling for answers arriving in bursts, and the careful close sequence that ends worker threads off the UI thread before the window goes. Copying them into the new frame would leave two versions that can drift apart. The keyword frame should behave exactly as it does today while its export, refresh and close behaviour becomes something both frames share.

Today the keyword frame does three things on its own. Refresh stops a single-shot refreshTimer_ and then resorts the model and sets the item count. ScheduleRefresh starts that timer only if it is not already active, so a burst of summaries turns into one repaint after kRefreshIntervalMs. ExportKeywords builds a default file name from title_ and the current date and time, opens GetSaveFileName with an Excel filter, and passes the choice through XlsxSavePath. Closing is a small state machine. The first closeEvent is ignored: it hides the frame and posts WM_FRAME_SHUTDOWN. Shutdown, guarded by shuttingDown_, starts a CWorkerThread that runs CloseJobs. That calls jobs_->Close() and posts WM_JOBS_ENDED, and it runs inline if the thread cannot start. OnJobsEnded joins the thread, sets jobsEnded_ and calls close() again, which is then accepted. The destructor joins the closer and closes jobs_ for the program-exit case.

The new inclusion frame needs every one of these, so I am moving them out rather than copying them. CoalescedRefresh takes the repaint callback, ShowRows, with Now and Schedule matching the old Refresh and ScheduleRefresh. FrameCloser takes the frame and a lambda that closes the jobs, and exposes OnCloseEvent, Shutdown and OnJobsEnded. ChooseExportPath returns a ready path, or an empty string when the user cancels. The column table becomes one AppendColumns call on the list. I prefer small owned members over pushing all of this into CResultListFrame. The two frames differ in what "close the jobs" means and in what a repaint does, and a member passed a lambda keeps those choices in each frame without virtual hooks.

Member order now carries meaning, and I have to get it right in the header. refresh_ sits after model_ because its callback reads the model. closer_ sits last, after jobs_, so it is destroyed first, while jobs_ is still alive. That lets the default destructor replace the hand-written join-then-close, provided FrameCloser's own destructor does the join and closing at exit. I still need to check that it does. One more case: when the list cannot be made, the constructor returns early and jobs_ stays null. The old destructor guarded that with if (jobs_), but the new lambda calls jobs_->Close() unguarded. I need to confirm FrameCloser never runs the lambda for a closer that was never started, or else add the check.

WindowProc keeps routing WM_FRAME_SHUTDOWN to Shutdown, and now sends WM_JOBS_ENDED to closer_.OnJobsEnded. The old CloseJobs and OnJobsEnded go away, and so do the flags and the WorkerThread and QTimer includes in the header. Every Refresh call becomes refresh_.Now(), and the one in OnRowsUpdated becomes refresh_.Schedule(). The QDateTime, ExcelWriter and FileDialog includes move into the export helper.

For columns, the old array was sized by KeywordModel::kColumns, so the compiler rejected too many entries, though not too few. The initializer list loses that check. It has nine entries, and it has to stay in step with the model by hand.

Tests should pin down a few things. Now must cancel a pending scheduled repaint and paint at once. Several Schedule calls inside one interval must give a single ShowRows. On close, the first close event must be refused and the frame hidden, the jobs closed off the UI thread, and the frame closed only after WM_JOBS_ENDED. The inline fallback must still work when the thread cannot start. Cancelling the export dialog must leave exportPath_ untouched and start no export. Destroying a frame whose list failed to build must not touch jobs_.